Forms can now declare a table control, but the form interface gives no way to work with one. You cannot read or set how many rows it has, read or write a cell's text, or colour a cell's background. The column captions also cannot be read or replaced the way combo box items or tab captions can. The in-memory test form needs to support all of this with the same rules as the Qt form, so that table-driven screens can be tested without a GUI: resizing keeps the surviving cells, new rows come up empty with the default fill, and cells outside the table are ignored on write and read as empty with the default fill.

Today the memory form's setItems only handles combo boxes. It returns early for every other kind, and for a combo box it replaces the items and clears the selection if the index falls off the end. The Control struct already carries an items vector, which I take to be where a table's column captions live, so items() probably already returns them. There is nothing for rows or cells. Since the Form base gains pure virtual rowCount, setRowCount, cell, setCell, cellBackground and setCellBackground, the memory form won't compile until it implements them.

For storage I'm giving each control a rows member: a vector of rows, each a vector of a small TableCell holding text and a background that defaults to forms::kDefaultFill. setRowCount only acts on Kind::Table. It resizes with max(rows, 0) and fills new rows with a row as wide as control.items, which matches Qt's setRowCount keeping existing cells. I could have stored a sparse map keyed by row and column, but a dense grid makes row-count truncation trivial and mirrors the widget.

All cell access goes through one private tableCell helper that returns nullptr for negative or out-of-range indices. Writes become no-ops, and reads return "" or kDefaultFill, as the interface comment demands. The const readers call it through a const_cast on this. That is fine because the helper doesn't modify anything, and it avoids duplicating the bounds logic. For a table, setItems overwrites captions pairwise up to the shorter of the two lists and then returns. That way the column count never changes, matching "the columns themselves stay as designed" and the Qt side's min() loop. I need <algorithm> for std::max.

Tests should pin down several things. Shrinking then growing a table keeps the old cells, and the regrown rows come back empty with the default fill. Writes at row or column -1, or one past the end, change nothing and read back as "" with the default fill. setItems with more or fewer captions than columns leaves the column count unchanged. setRowCount on a non-table is ignored.